Stopping a reception with SIGINT or SIGTERM does not work the way the program intends. Once the first database connection opens, the client library takes those signals over and closes every connection in the process when they arrive. The program should decide what the signals do, for example letting a run finish its current operation so only whole operations are kept, with no partial writes.

TConnection::Open returns early if Connected() is already true. Otherwise it loads the client library through m_clientLibrary, or another path, and then attaches. On its first attachment the client library installs its own SIGINT and SIGTERM handlers, and those handlers tear down every connection. So any handler the program set up before, such as one that asks the session to stop at an operation boundary, is silently replaced. I can't keep the library from installing its handlers, but I can save the current dispositions with sigaction before the load and attach, and put them back afterwards. An RAII guard created at the top of Open does that. It also restores on every exit, including an exception from Load, which a manual save-and-restore at the end would miss.

The guard has to be non-copyable. Its sigaction structs start value-initialised, and each one is filled by a query call that takes a null new action. Later connections are harmless: if the library does nothing, restoring is a no-op. A test should send SIGINT to a running receive process and check that the program's own stop path runs and leaves only whole operations, which a second run then completes.